Adding a folder tree, whether through "Add All" or by dropping a folder, should leave the mouse pointer as it was before. Today "Add All" always ends on the default pointer. If it runs during a conversion, the run's hourglass is lost, and "Clear List" then empties the list mid-run. Drops should show the hourglass while the folder is walked, too.

Today PushButton3_Click wraps its AddFolderTree step between two steps: one sets Pointer::Hourglass and one sets Pointer::Default. That has two faults. First, it throws away whatever pointer was showing. If a run already has the hourglass up, adding a folder drops it to the default, and the "Clear List" handler, which probably refuses only while the hourglass is up, would then clear the list under the running job. Second, the hourglass is tied to the button only. The drop path probably reaches AddFolderTree without going through PushButton3_Click, so it never shows the busy pointer.

So I move the pointer handling into AddFolderTree itself. It records mousePointer_, sets the hourglass, and restores the recorded value through a qScopeGuard, so the restore also runs if the walk leaves early. Setting the pointer alone does not paint it, so I call services_.pump.now() straight after to let events run. The test should cover both "Add All" and drop, starting from the default, hourglass and custom pointers. It should check that the hourglass is seen during the walk and that the starting pointer comes back. It should also check that "Clear List" keeps the rows only when the starting pointer was the hourglass.